When a grid file fails to read partway through, the result only says that reading stopped early, not where. Users with large hand-edited or generated files need the line number (counting from 1) where reading stopped, so they can find and fix the bad part.

The text scanner reads the stream through a 64K buffer, `buf_`, tracked by `pos_` and `len_`, and keeps no count of lines. So once a grid read fails, nothing can say where it failed. I want `line()` on the scanner to give the line (from 1) of the next character to be read. The grid read result then gains a `stoppedAtLine` that the grid reader fills when it stops early.

I could count newlines in every character-reading path, but that puts a cost on the hot loop, and some path could easily be missed. Instead I count lazily. `refill()` adds the '\n' count of the buffer it is about to overwrite to `linesBefore_`. `line()` adds the newlines in `buf_` up to `pos_`, plus one. This is right only if `refill` runs once the buffer is used up, which I still need to confirm at each call site. `line()` costs up to one buffer scan, so it belongs on the failure path only. CRLF counts once, because only '\n' counts. Tests should pin down line 1 at the start, a line after a '\n', a failure past the first 64K buffer, and a failure at end of input.